Copying a whole table (tbtcpy) is slow on tables with many rows. Every row goes through the single-row cell copy. Before that, when the output storage can't hold undefined logicals, every logical cell of every row is checked one at a time. I want whole-table copies to run in blocks of rows, as fast as the storage allows. The result must stay exactly as it is now: the same values are kept or converted, the same refusals are raised, and the first failure reported (column, row and message) is the one the row-by-row copy would meet first.

Today check_undefined_logicals walks each paired logical column and, for every row from first to last, calls undefined_logical on that single cell. That is fine for tbrcsc, which checks one row. But check_cells_kept runs it over rows 1 to the row count of the input before a table copy, so a large table pays one cell read per row per logical column. The cell copy itself, copy_cell, sits in the anonymous namespace. So the block-wise table copy being added elsewhere (copy_table_rows, which the storage's copy_stored and CopyRest callback feed) has no way to reuse the per-cell conversion and refusal logic for the columns it must copy itself.

I take copy_cell out of the anonymous namespace and rename it to copy_cell_values, declaring it in the shared header next to check_undefined_logicals. That way the block copier uses exactly the conversions and refusals tbrcsc uses, and I don't duplicate them. tbrcsc switches to the new name and is otherwise unchanged. The helpers around it, copy_array and swap_cell, stay file-local, so I close the anonymous namespace before the function and reopen it after.

For the check, I split on the element count. A column whose cells hold more than one element keeps the per-row undefined_logical call, since reading arrays in bulk isn't simpler there. A column of one element per cell is read as shorts with tbcgts, up to a fixed block of 8192 rows at a time, and any value equal to kIndefS is refused. I believe tbcgts on a boolean column yields kIndefS for an undefined logical, but I need to confirm that against undefined_logical for every storage, since the two must agree. I considered reading as bools, but a bool can't carry the undefined state, and shorts can. The buffer and the null array are allocated lazily, only once a scalar logical column turns up, and they are reused across columns and blocks. The last block is clipped with std::min, and an empty range (first greater than last) never reads anything.

The refusal message moves into a small lambda so both paths raise identical text. Ordering is preserved: columns are outer and rows ascend within each column, so the first refusal named is the same as before. That matters because the header promises the block copy raises the first failure tbrcsc would meet. I also need to check that the file includes the headers for std::min and std::unique_ptr.

Tests should cover several cases. One is a table whose scalar logical column has its only undefined value past the first block boundary, say row 8193, so that the error names that row exactly. Another puts undefined values in two logical columns, to check that the earlier column is the one reported. A vector logical column with an undefined element must still be refused with the same message. A copy into a storage that accepts undefined logicals must refuse nothing. Single-row tbrcsc results must be unchanged.